When a browser page showing the live event stream is closed, the server keeps that stream, and its subscriber place, until the next heartbeat fails to go out. With long heartbeat intervals (for example 30 seconds) that can take up to two heartbeats. Since subscriber places are capped, closed pages can block new ones for a long time. A closed page should give its place back within about a second, whatever the heartbeat interval. Streams should still end at logout and at shutdown as they do today.

Right now the event-stream content provider makes a single call to `broadcaster_.next(sub->seen, state, heartbeat, stopped)` and waits the full heartbeat interval for a new state. It only learns that the peer is gone when it writes to the sink and the write fails. If the client goes away just after a heartbeat, the write that would notice it may only happen at the next heartbeat or later, so the `Subscription` stays alive and counts against the cap for up to two intervals. Nothing in the provider looks at the socket while it waits.

I'll break the wait into steps of at most one second. After each step but the last with nothing fresh and no stop, I check whether the peer has hung up. The heartbeat is still sent on schedule, because I keep track of the time left and stop looping when it reaches zero. The check is a zero-timeout `poll` for POLLRDHUP, which also accepts HUP, ERR and NVAL, so it reads nothing from the stream. The provider doesn't have the socket, so I record it in a thread_local set where the connection is accepted, next to where TCP_NODELAY is set, and capture it into the lambda as the `fd = servedSocket` capture. This probably depends on the provider being built on the thread that serves that connection; that still needs a look. I'm not putting a separate watcher thread on the socket, because the steps are simpler and one second is good enough. When the peer is gone I return false, so the subscription is released just as it is on logout. Edge cases: a heartbeat shorter than a second gives a single step, and a stop during a step ends the stream as before.

The test sets a 30-second heartbeat, opens a stream with a raw client, waits until data arrives, and closes the client. It then expects `subscribers()` to drop to zero within 3 seconds, which is well before any heartbeat would fire.